Exporting a theme copies any file a scheme's image slot points at. Today that includes files that aren't pictures, links leading elsewhere, and oversized files. An export that is killed part-way also leaves hidden building folders in the themes directory. Copies should be real pictures, and stale leftovers should disappear.

Right now exportTheme builds the theme in a hidden QTemporaryDir named ".tintora-export-XXXXXX" beside the themes. It then renames it into place. If the process dies before the rename, the temporary dir never cleans up and the folder stays. PicturePlan::copyInto only takes a folder and copies whatever each slot path names. So this header needs a PictureTest on exportTheme, passed through to copyInto together with the target. Errors then name the copy as it will be after the rename, not under the hidden path. Because PictureTest is declared in PicturePlan.h, the header now includes PicturePlan.h instead of forward-declaring it, which makes the typedef available here. The ThemeExport source files and every caller of exportTheme need updating for the new argument.

For the leftovers, I'll add removeExportLeftovers(themesDir). It removes every hidden directory matching the building prefix and skips symlinks, so a link can never point the recursive delete elsewhere. I'll keep the prefix in a single constant so the cleanup and emplace() use the same name. Tests should check that stale prefixed folders go away while a symlink with that name survives. They should also check that a non-picture source raises 481 and is not copied.